Packing a record into the DBF image builds a fresh string for every numeric field: the number's text, then a padded copy. The integer and decimal formatting that fields need should write straight into caller buffers, so record writes stop allocating, with rounding and output identical to today.

Today IntToText and FloatToText each return a std::string. PackRecord runs them through FitNumber, which builds yet another padded string. For decimals, FormatFloat also swaps DecimalChar back to '.', because files always use '.'. So every N/F field costs several heap allocations per record. I'll add two non-allocating primitives to this header. IntegerText writes the digits into a buffer of kIntegerTextRoom characters, working on the magnitude as unsigned so INT64_MIN works. DecimalText takes the point character directly, which removes the replace step. It writes only when the text fits in `room`, but it returns the length either way, so the caller can fill the field with '*' on overflow. IntToText can then be built on IntegerText.

Rounding must stay half away from zero on the shortest digits, exactly as FloatToText does. Tests should pin 2.675→2.68, carries through runs of nines, and values below the last kept decimal. They should also cover negative zero after rounding, INT64_MIN, overflow returning a length greater than room with nothing written, and non-finite values still giving '*'.